The test helper that stands in for a locked keyring can report that a keychain call is waiting when none is. It is also awkward to drive from the test thread. Its wait-until-entered check can succeed on any wake-up, including a call that passed straight through while the gate was open, so the controller test that depends on it can be flaky. Make the gate's state reliable and observable, so the test proves a keychain call is really held before it checks that the controller stays responsive.

Today `KeychainGate` guards `closed` and `entered` with a `QMutex` and wakes a `QWaitCondition` on every change. `pass()` sets `entered` only when the gate is closed, but it calls `wakeAll()` every time. `waitUntilEntered()` returns `entered || changed.wait(...)`, so any wake-up within the 5000 ms deadline counts as entry. That includes a pass-through while the gate is open, or a spurious wake, even though `entered` may still be false. It also blocks the test thread on the condition variable without running its event loop. If the controller's path to the keychain needs that loop, the wait can only time out. That is probably a second source of flakiness, though I still need to check how `start()` dispatches its work.

I want to make both flags `std::atomic<bool>` and have `pass()` poll `closed` with a short `QThread::msleep(5)` instead of a condition wait. That lets me drop the mutex, the condition variable, `open()` and `waitUntilEntered()` entirely. The test then uses `QTRY_VERIFY(gate.entered)`, which checks the real flag and keeps the event loop turning. Reopening the gate becomes a plain `gate.closed = false`. The includes change with this: `QDeadlineTimer`, `QMutex` and `QWaitCondition` go, and `QThread` and `<atomic>` come in. Polling costs a few milliseconds of latency, which is fine in a test.

The update of `entered` from `closed` is a load followed by a store rather than one atomic step. It only ever turns true, so that is acceptable. Any test that closes the gate must reopen it, or the worker thread spins forever. The test should still show three things: `start()` returns at once, timer ticks continue while the keychain call is held, and `clearCredentials()` logs nothing out until the gate opens. After that exactly one logout should follow.